Response cookies expose four text attributes to scripts: Value, Path, Domain and Expires. The getter and the setter each carry their own copy of the rule that maps a field number to the matching string on the cookie. If one copy is changed or a field is added and the other is not touched, reading and writing could quietly reach different attributes. I want one shared mapping that both use, with no change in what scripts see when they read or assign these attributes.

Right now `cookie_get` switches on the magic number. It handles `kSecure` and `kHttpOnly` as booleans, and in its default branch it picks `value`, `path`, `domain` or `expires` with a chained conditional before calling `host::push_text`. `cookie_set` has the same chain written again as an lvalue, which receives the checked text. The order is the same in both places, so today's behaviour is correct, but nothing ties the two copies together. Any number other than `kValue`, `kPath` or `kDomain` falls through to `expires`. That is harmless only because the boolean fields are dealt with earlier: the getter's switch catches them, and I should confirm the setter's path does too.

I will add one small function next to `kCookieFields` that takes a cookie and a field number and returns a mutable reference to the matching string. The setter assigns through that reference and the getter pushes it. Because the reference is non-const, `cookie_get` has to hold a non-const `ResponseCookie*`. I could write a separate const overload instead, but that would duplicate the mapping again, which is the thing I am removing, so dropping the const on the getter's local pointer is the simpler cost. The validation in the setter stays as it is: `is_header_safe`, and the ';' ban for every field except `kValue`. The error page helper in the request handler is being merged in the same spirit, so `fail_page` now goes through `answer`.

Tests should do a read-after-write round trip for each of the four text attributes, checking that each assignment lands on its own field and leaves the others alone. They should also check that Secure and HttpOnly still read back as booleans, and that a ';' is still rejected in Path, Domain and Expires with the same message.